When a tray host sends many ContextMenu requests in quick succession, for example a burst over D-Bus or a string of right clicks that pile up while the program is busy, the status item's menu should come out right. Exactly one status menu should be showing afterwards, at the point of the most recent request. Menus from earlier requests must not stay around. The settings-menu event should be reported once per burst, not once per request, so the screen and the event log stay clean however fast the requests arrive.

Handling each ContextMenu request at once could build or pop up a menu per request, leaving several top-level "Status Item Menu" widgets stacked or reporting show_settings_menu repeatedly. That probably needs coalescing: record the latest requested point and pop up one menu per main-loop turn at that point, getting rid of any menu being replaced. This resembles how activations are now being coalesced per turn in the popover tests, though there the first two activations of a turn both still toggle. I prefer it to rate limiting or dropping later requests, because the user expects the menu where they last clicked. Any menu being replaced has to be deleted, not just hidden, so top-level widgets don't pile up. StatusItem and StatusNotifierItem probably need that work, and the header goes into this test so it can call requestContextMenu directly.

The test should check two paths. The first is direct: 1000 calls to requestContextMenu in one turn, then sendPostedEvents. It checks that statusItemMenu is visible at the last point, QPoint(100 + 999 % 300, 200). It checks that events equal a single "show_settings_menu". It also checks that exactly one top-level QMenu named "Status Item Menu" exists.

The second path is over D-Bus through the watcher. It sends 1000 ContextMenu calls and waits for the final one, at (301, 250), to finish. Those calls may arrive spread over several turns, so I use QTRY for the position and for the menu count. That tolerates intermediate menus as long as only the last survives. The edge case I want pinned is the alternating points 300 and 301, so that a stale earlier point would show up as a wrong position.